The four-byte branch of the UTF-8 decoder carries a redundant lead-byte test in its validation condition, which makes it harder to see which sequences are rejected. The condition should be simplified, and the decoder must accept and reject exactly the same input as before.

The four-byte path throws `fail()` when `c0 >= 0xF8` or when `c0 > 0xF4`. It also throws when any of `c1`, `c2` or `c3` is not a continuation byte, for an overlong `0xF0` lead with `c1 < 0x90`, and for an `0xF4` lead with `c1 > 0x8F`, which would go past U+10FFFF. Every byte at or above `0xF8` is already above `0xF4`, so the first test can never decide the outcome. It reads as if it guards a separate case, but it does not. I drop it, keep `c0 > 0xF4` as the single upper bound, and rewrap the line. Rewriting the whole check as a range test would be a bigger change for no gain, and nothing else in the method needs to change.

Behaviour should stay the same, so a test should pin the boundaries. F0 90 80 80 decodes to 0x10000. F4 8F BF BF decodes to 0x10FFFF. F0 8F …, F4 90 …, and every lead from F5 through FF throw. A bad continuation byte in any position throws. A sequence truncated before `c3` also throws.